Saving a grid view writes each of its registry values one at a time and ignores every failure. If the hive is read-only or locked by another process, or a write fails part way, the view is left as a mix of old and new settings, and the user is never told. Save As is worse: the window takes the new view name before anything is written, so a failed save still renames the window. A save should store all of a view's values or none of them. On failure the view should keep what it had, and the user should see which view could not be saved and why.

Right now save_grid_settings makes a separate call for every value: set_string for the column layout, the sort columns, each column's filter operator and values, each highlight rule's operator, value and colours, and the filter-highlight mode and colour. For filters that are cleared and for the highlight rules from the first unused one onward, it calls delete_value. Every result is thrown away with (void). Each of those calls is probably its own write, so a failure halfway leaves half a view behind, and the function returns nothing, so callers cannot report a problem.

My fix builds a list of changes in memory and hands it to the registry as one transaction. Each change is either a set with a Sz value or a delete, and the registry gets a new apply_changes that creates the key, upserts or deletes every value, and touches the key, all inside one SQLite transaction. It also checks value types and NUL bytes before taking the lock, so a bad value fails without writing anything. I could instead wrap the existing per-value calls in some begin/commit API, but that would let callers leave transactions open. A single call that takes the whole batch is simpler, and it matches the single registry mutex that every call already takes. Deleting a value that does not exist has to count as success, because the loop that clears highlight rules removes names that may never have been written.

Next, the result has to reach the user. GridLayer::save_grid_settings returns what it gets, and returns success when the window has no tag or there is no registry. In ScreenViews, ask_to_save shows a warning naming the view when the save fails, and still marks the view unchanged as it did before. save_as now writes to the new key first and only then sets s.view, clears the changed flag and updates the title. When the window has no grid, it creates the key instead. On failure it shows the warning and returns false, so the window stays in its old view with its changes. The header comments need new wording, and grid_layer.h needs a forward declaration of Result.

A test should save a named view, change the grid, break the hive, and save over the view again. It should check that the stored values are exactly the old ones, that a notice names the view and gives the error, and that the window's current view has not moved. I want two ways of breaking the hive: a read-only hive, and a second SQLite connection holding a BEGIN IMMEDIATE write lock, which exercises the locked-file path.